The commands that act on the current targets (setting attributes, setting times, the interactive rename prompt, and the tag commands) do not notice when gathering those targets goes wrong. If the targets cannot be collected at all, or only some of them can be read, the command carries on with whatever it got. It can then exit as if it succeeded, even on a dry run or when nothing matched. Scripts cannot tell a clean run from a partial one. Each of these commands should stop with a failure when collection fails outright, and should report in its exit status when some targets went unread.

Today `Attributes`, `SetTime` and `Prompt` each take a plain `QStringList` from `CollectContextTargets(context)` and go straight on. The exit status depends only on what happens afterwards: `kDone` after a dry-run plan, `kFailed` or `kDone` from the apply result, and in `Prompt` `hadTargets ? kFailed : kDone` when no session starts. Nothing from the collection step reaches the status. An empty list from a failed read looks the same as an honest "nothing matched". A partially read source looks the same as a complete one.

The cause is the shape of the collector's result. I am changing `CollectContextTargets` to return `std::optional<QStringList>` and to report, through an out-flag, that some input went unread. Every caller then has to handle three cases: no list at all, a full list, and a list with gaps. I leave the middle argument as `nullptr` here because these commands do not need it. What it carries is unclear from these call sites, and I should check it in the collector.

On a total failure I return `kFailed` at once, before a `TerminalFrontEnd` is built or anything is touched. I prefer this to keeping an empty list on failure. In `Prompt`, an empty list with no session would return `kDone` through `hadTargets`, which reports success for a read that failed. Throwing would also clash with commands that speak in int statuses throughout. For partial reads I wrap every exit of the command that can report `kDone` in a small helper, `WithUnread(status, unread)`, rather than testing the flag at each return. I need to confirm that the helper keeps `kFailed` as a failure and only changes a clean result when something went unread.

The edge cases are the early returns. The dry-run branch in `Attributes` and `SetTime` returns `kDone` after `PrintPlan`, and that has to carry the flag too, or a dry run over a partly unreadable source would look clean. In `Prompt`, the no-session return and the final return both get the flag. The Ctrl+C path already returns `kFailed`, so I leave it alone. Moving out of the optional into `request.targets` is fine, because `hadTargets` is computed from `request.targets` afterwards. `SetTime` keeps its own usage checks, including `ParseEnteredTime`, ahead of collection, so bad input is still rejected before any reading happens.

The same pattern has to reach every other caller of `CollectContextTargets`. `TagWrite` needs the same early return and wrapped statuses. In `TagShow` I fold the flag into the starting `status` so the per-file loop keeps its own failures. Other callers elsewhere probably need the same treatment. The signature change should make the compiler point them out, since a loop over the optional or an assignment to a `QStringList` will no longer build.

Tests should cover several cases. A target source that cannot be read at all makes each command exit with `kFailed` and change nothing. A partly unreadable source gives the unread status on a normal run and on `--dry-run` for attributes, times and tag writing. In prompt, a partly unread source with nothing left to ask about still reports the unread status rather than plain success. A fully readable source still gives `kDone` exactly as before.